A picture's memory limit is a fixed build-time constant compared against bits divided by 256, which matches no real allocation size. A program should be able to set the limit itself through SetPictureCap, with the limit counted in actual row bytes. Every allocation a picture or decoder makes should respect it.

Right now Picture::Create multiplies width, height and bpp in 128 bits, divides by 256 and compares the result to PICTURE_MAX_MEMORY. AllocBlock refuses only zero sizes and sizes above SIZE_MAX, so the blocks behind a picture are never held to the limit. The TIFF adapter keeps its own copy of the constant for its scratch buffers, its raster and libtiff's single-allocation ceiling. I want one cap that the program can change at runtime. I'll put the size check in a helper, FitsPictureCap, so Create does not do its own arithmetic. The helper must still refuse 0xFFFFFFFF by 0xFFFFFFFF at 24 bit without wrapping. AllocBlock will also check the cap. It gets slack for a 40-byte header plus a 256-entry, 4-byte palette, so a picture right at the cap can still be allocated.

In the TIFF adapter I'll drop kMaxBuffer and read the cap at each use, including TIFFOpenOptionsSetMaxSingleMemAlloc. The cast to tmsize_t still needs a look for very large caps. For tests, 20000 by 20000 at 24 bit should be refused under the default, and the wraparound case should still be refused. With a cap of 4000, a 1000 by 4 picture should be refused at 24 bit and succeed at 8 bit, which pins the boundary as inclusive. The test should restore the saved cap when it finishes.